When a PipeWire socket is present but PipeWire's client configuration is not installed (it ships with pipewire-bin, not the library), the program treats the PipeWire server as reachable and tries to open it. The library then fails to connect and prints its own error lines. This is common in sandboxes and minimal installs. What is wanted is a single clear line, said once, naming the missing package. The program should then fall back to the next audio output so that sound still plays. Users should learn how to get the shortest delay without the noise.

Today `PipeWireStream::ServerMayRun` only checks for a socket. If `PIPEWIRE_REMOTE` is set, it returns true at once. Otherwise it checks for `pipewire-0` under `XDG_RUNTIME_DIR`, or under `/run/user/<uid>` when that variable is unset. A socket is not enough, though. The library needs its client configuration to know which modules speak to the server. That file comes with PipeWire's programs package, not with the library. So on a system with the socket but without pipewire-bin, we report the server as usable and the connection fails. The library then prints lines of its own.

I keep the socket test as the first gate. A missing socket still just returns false, silently, as before. After it I add a check for the configuration file, `client-rt.conf`, in the places the library searches. If `PIPEWIRE_CONFIG_DIR` is set, that folder alone is searched. Otherwise the user's folder is searched: `$XDG_CONFIG_HOME/pipewire`, or `$HOME/.config/pipewire` when that is unset. After it come `/etc/pipewire` and `/usr/share/pipewire`. I could try to connect and catch the failure instead, but then the library's own error lines still reach the user. Checking files up front avoids that. This mirrors the library's lookup only roughly, so it is a heuristic. I still need to confirm the file name matches what `Connect` asks the library to load.

When the configuration is missing, I print one line through `TellUser`, guarded by a static `std::once_flag`. Repeated opens, or a fallback loop that probes PipeWire again, then stay at one line. After that I return false so the next driver is tried. One edge case: with `PIPEWIRE_REMOTE` set, the configuration check still applies. That is intended, because a remote still needs the client configuration. I also need `<mutex>` and `<algorithm>` included for `call_once` and `any_of`.

The test should fake a socket file in a temporary `XDG_RUNTIME_DIR` and point `PIPEWIRE_CONFIG_DIR` at an empty folder. It should unset `PIPEWIRE_REMOTE` and offer "pipewire" followed by a nonexistent driver, then open twice. It should assert that stderr starts with the "varnek: PipeWire's client configuration (client-rt.conf) is not installed" line and holds exactly one newline. That pins both the wording and the once-only behaviour across attempts.